When `serve` uses TLS and its certificate does not fit the listen address, it quietly issues a new server certificate. That overwrites the operator's certificate and needs the CA key at serve time. Instead, `serve` should use the certificate as it is. If the certificate does not fit, it should refuse to start and say how to fix it. This includes listening on 0.0.0.0 or :: with a certificate that names only loopback names.

Today `Serve` checks `ServerCertificateCovers(tls, options.listen)`. When that fails, it calls `IssueServerCertificate` with the listen address plus 127.0.0.1, ::1 and localhost, then starts `HttpFront` with whatever certificate is now on disk. So serve writes into the operator's tls directory and has to read the CA key. A wildcard listen address like 0.0.0.0 also makes little sense as a certificate name, because clients never connect to it.

I want serve to only read the certificate. I'll replace the reissue with `ServerCertificateProblem`, which returns an empty string when the certificate fits or a short reason when it does not. For 0.0.0.0 or ::, the certificate must name something other than 127.x, ::1 or localhost. For any other address, the address itself must be named. When there is a problem, serve prints the reason, suggests `zunar-server init <world> --name HOST` or putting a certificate and key at the given paths, and returns 2. `ServerCertificateProblem` throws if the certificate cannot be read, and the existing catch probably handles that, but it still needs a look. The header comment should also stop saying that serve reissues certificates. Tests should cover these cases: a loopback-only certificate with 0.0.0.0 or :: fails, a certificate with an extra name passes, a specific address that is not named fails, and the files on disk stay untouched.